Scripted operators in the simulator can only click, select, close, press keys, close from the taskbar or wait. They cannot press a button several times in a row, or physically handle a drive by taking the disc out or pushing the tray in. That leaves scenarios such as a double press or a user ejecting media untestable. Scripts need a way to express both.

Today a Decision carries one action plus a control, row, key or wait. A Click always means a single press, and nothing in Decision or in a script rule refers to a physical device. To support repeated presses I'm adding a times count to both Decision and the rule. It defaults to 1 so existing scripts keep one press, and the parser accepts only integers from 1 to 10. For handling a drive I'm adding a new Drive action. I'm not overloading Key or Click, because it acts on a named device rather than on a window. It carries the device name ("D:") and the deed ("remove-disc" or "push-tray-in") as strings, which keeps Decision free of drive types.

The rest of the wiring goes as follows. The parser rejects "drive" without "do" and "do" without "drive", and it rejects times on anything but a click. Decide copies the new fields into the Decision. The window manager posts BM_CLICK times times and logs times only when it isn't 1. For Drive it calls the machine's HandsOn and marks the log entry refused if that fails. Each drive registers a handler through a weak_ptr, so once the drive is gone the handler returns false instead of acting on it. Tests should pin down the parse errors, a double press producing two clicks, and a refusal for an unknown device.